Reading several record files together should give exactly the same result as reading each file alone and joining the parts in one go. This must hold with one reader thread or several, whatever order the files finish in. The rows, columns, values and digits must match, and so must the error messages, skipped-line counts and heading-line counts. A mix of files is the real risk: one with no rows, a long day, a minute file that changes layout partway, a short second file, and an export with a channel of its own. Nothing currently pins down that such a mix reads the same either way.

The reader has two ways in. One reads a single file. The other reads a list of paths and takes options, including a thread count and, per the related changes, a cancel flag. The reader now also pulls in a mutex, so several files can probably be parsed at once and their results joined afterwards. The single-file path followed by a join of all the parts is the simpler one, so I want it as the reference. My worry is that the multi-file path could drift from it in two ways: it could depend on which file finishes first, or it could handle errors and counters differently from a plain join.

The reference is the list of single-file reads, kept in the order the paths are given, merged with one call to the join function. I compare that against the multi-file read with one thread and with two. I also compare the error list, SkippedLines and HeadingLines separately, because those counters are easy to lose or double-count when parts are combined. I trust the join as the specification rather than writing expected rows by hand. With this mix of layouts and channels, hand-written expectations would be long and fragile.

The file choices each cover one case. "junk.csv" has a single line and no rows, so it adds no rows but may add an error or a skipped line. The 40000-row day is much longer than the rest, so with two threads the order in which files finish probably differs from the order they are listed. The minute file holds a Basic heading pair with a row, then a Full heading pair with a row, so a layout switch happens inside one file. The second file for the 28th writes its time as "12:00.00" and is listed after the 29th, so sorting by time is exercised. The export has a column "独自" the program does not know, and a blank wind cell in its second row. I assert the expected row count, 40000 + 2 + 1 + 2, before the loop, so a broken fixture fails loudly instead of passing as an empty comparison.

The existing ExpectSame helper covers the data itself, and I label each run with its thread count so a failure shows which run broke. Cancellation and the viewer's stop-on-hide behaviour get their own tests, so this test stays focused on equivalence.